Some of the command-line messages come out in English even when the user's language has translations. The display-probe message, such as "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)", is produced before the application object exists, so it is never translated. All early output, including --help text, usage errors and the no-display failure, should follow LANGUAGE and the locale, as the rest of the program does. This matters because these are the first and often the only words a user sees when something is wrong. The tests should prove this for more than one language.

The displayProbe code translates with its own local tr(), which calls QCoreApplication::translate. It runs before the application object is created, when no translator is installed, so it always returns the English source. The command-line strings take a different route through AppTranslations::commandLine, which looks them up in the halvoscope catalogue directly. I am turning that into a static AppTranslations::text(context, source). When an application instance exists, or when no AppTranslations object has been built, it uses QCoreApplication::translate. Otherwise it reads the catalogue of the current AppTranslations object. The display probe then calls it through a small struct named DisplayProbe, so its strings keep the "DisplayProbe" context. One lookup path is better than a second special case just for the display probe.

The test needs to control the language of the child process. runsWithoutStarting builds its environment from headlessEnvironment and then removes QT_QPA_PLATFORM. I let a row begin with NAME=value items, as env(1) accepts them. They are taken off the front of the argument list and inserted into the environment after that setup, so they override it. An item counts as an assignment only if it contains '=' and does not start with '-', so an option like --preset=candle stays an argument. The name is the part before the first '='. section(u'=', 1) keeps everything after the first '=', so a value that itself contains '=' survives intact.

I want one row per early path. --help in German checks the command-line text on stdout with exit 0. --show with no display, in Japanese, checks the display-probe message with exit 3. A stray argument in French checks the usage-error hint with exit 2, with a bus running. Each row uses a different language, so a catalogue that loads for only one locale cannot pass by chance. Separately, the "no screen shows it" expectation now spells "colors" the American way, probably to match a change to that source message, which I still need to check.